When the host cannot load the reminder marker picture because it is too large, each day with reminders is marked with a text dot, and a note explains why. Whether to dot is decided once while loading and then stored separately from the picture and its size, so every path that loads, keeps or hands over a marker must keep it in step. If one misses, the days can get a dot over a picture that did load, or lose the dot and the note. I want the dot and the note always to follow the marker picture's real state.

Today `LoadMarker` sets `markerDotted_` to `large && !eventPicture_.Loaded()` alongside `markerKept_`, the stamp and the size. `TakeMarker` then swaps the flag with the picture, and both `MarkerNote` and `DrawMarkers` read it. The flag only restates what the picture and the stored width and height already hold. So it is one more piece of state that every load, keep or swap must update, and any path that misses it, such as an early return in `LoadMarker` (which still needs a look), probably leaves a stale dot or a missing one.

I will drop the member and derive the answer in a const `MarkerDotted()`: the picture is not loaded and `SlowToLoad(markerWidth_, markerHeight_)` holds. This relies on the size being asked only after a slow or failed load and left at 0 by 0 otherwise, and I will say so in the member's comment. I am assuming `large` in `LoadMarker` means the same as `SlowToLoad` on that size, and I should confirm it. A picture that is missing or not a picture at all has no size, so it is not dotted and is left to the skin, as the comment on the new function will say. A kept picture is loaded, so it never dots. `TakeMarker` loses one swap, because the answer now moves with the picture and the size. The header needs the declaration and loses the field. `MarkerNote` computes the result once and passes `!dotted` on as before. `DrawMarkers` computes it once outside the cell loop.

A test should cover four cases. An oversized picture the host fails to load gets a dot and the note. A missing file gets neither. A kept picture handed over by `TakeMarker` draws without a dot. A large picture that loads but was slow gets the kept note without the dotted wording.